The random-field pass reads its standard deviation through a separator held in process-wide state. That setting can only be a single character, so it cannot hold separators such as U+066B in Arabic or Persian locales. Values should be read with the window's own separator, the same way the other input fields of the form read theirs.

Today RunQrfFields reads form.Edit2 twice through textToFloat with no separator argument. The conversions currently take their separator from a process-wide atomic char that the window sets. That global goes away: textToFloat and floatToText instead take the separator as a UTF-8 string_view, defaulting to "." and treating an empty one as ".". If I leave these two call sites as they are, they quietly fall back to "." and refuse a locale-formatted value like "0,5". So both reads pass form.DecimalSeparator, as the Lee constants and sweep-parameter code now do. I keep the second parse for FieldSD as it is and only thread the separator through. It reads the same text, so both reads agree.

QrfControls has to expose DecimalSeparator as a string, and that still needs a look. A test should set a multi-byte separator such as U+066B on the controls and enter a value like "0<sep>5" in Edit2. It should check that FieldSD comes out as 0.5. It should also check that the same text with "." is refused, and that its error message quotes the text.